When a scope is set to open its grab on a trigger and that trigger is switched off before it fires, the scope stays held and nothing is recorded. Turning a waiting trigger off should return the scope to plain recording, with the recording not ended.

Today armTriggerLocked resets the bounds, the inside flag and the cutting state, then returns early when armed is false, leaving m_bCapture untouched. In OpenGrab mode with no delay, arming sets m_bCapture to false while the trigger waits for a sample inside the threshold. So disarming at that point leaves capture off, and the scope sits held with no trigger left to open it. I need to note whether we were waiting before m_bTriggerArmed is overwritten: armed and not capturing. Only in that case do I turn m_bCapture back on.

I don't want to set capture unconditionally on disarm. A scope that was not armed, or that is already capturing, should keep its current state, and I shouldn't resume a capture that something else stopped. A test should arm OpenGrab on a channel, start, confirm the trigger is armed and not capturing, then disable the trigger and run CheckTriggerStatus. It should then check that the trigger is not armed and the scope is capturing, and that recordingEnded does not fire after a short wait.